The local gate has no way to reach the scanner endpoints. Requests under the scanner path fall through to the ordinary local route table and never reach scanner handling. Scanner requests need to be served on the local gate, behind the same cross-origin protection as the other local routes.

Today serve_local first runs passes_local_origin_check and answers 403 "Cross-origin requests are forbidden" if it fails. Otherwise it walks local_routes() looking for a match. Nothing in that path knows about the scanner, so a scanner URL has no handler. The scanner routes live in their own unit, and the sign-in routes will also pull in the same header. I can dispatch on a path prefix with path.starts_with(kScannerPrefix) and hand off to serve_scanner, then return. That is simpler than adding each scanner endpoint to the flat local_routes() table, because the scanner handler does its own sub-routing under the prefix.

Order matters. The prefix check has to come after the origin check, so scanner requests get the same 403. It also has to come before the route loop, so the loop never sees scanner paths. Prefix matching will also catch paths that merely start with the prefix string, which is probably fine. Elsewhere, login and logout will call end_scanning_session so a scan doesn't outlive the account session. Tests should cover three things: a cross-origin scanner request gets 403, a same-origin one reaches serve_scanner, and non-scanner routes behave as before.